Several GUI test files each carry their own copy of two small helpers. One gathers the texts of message boxes recorded by the dialog seams. The other saves a widget grab into the folder named by ORVELLA_SCREENSHOTS when that variable is set. The copies differ slightly in icon filtering and in how the file path is built. I want the dialogs test and its sibling tests to use a single shared version of each helper, so that these behaviours are defined once and stay consistent. The assertions themselves should stay the same.

In the dialogs test, an anonymous-namespace function, boxTexts, walks ui::seams().messageBoxes.requests() and collects every box.text with no filter by icon. The guarded-exception test compares that list with four messages, three of them Polish and one "runtime". The picture dialog test reads ORVELLA_SCREENSHOTS itself and, if the variable is non-empty, saves dialog.grab() as picture_dialog.png. The options, languages, main-window and year-preview tests repeat the same patterns. Some of their copies filter by Critical or NoIcon, and each builds the output path its own way. The shared support headers should probably cover both needs: a messageBoxTexts that optionally takes an icon, and a keepScreenshot that takes a widget and a base name.

I am replacing the local copies rather than moving one of them into a shared header, because the copies already disagree on filtering. A single helper whose icon argument is optional covers all of them. The unfiltered call has to behave exactly like boxTexts, which means returning every request in order. Otherwise the four-message comparison breaks, even though its boxes are all Critical anyway. keepScreenshot must do nothing when the variable is unset or empty, as the current check does, and it must add the ".png" suffix itself because callers now pass bare names. I still need to check whether it grabs the widget before the pixmap check runs. Here the grab happens after the colour assertion, as it does today.

The existing assertions already pin the behaviour down: the exact QStringList of message texts, and the icon and title check for each box that follows. Running the tests with and without ORVELLA_SCREENSHOTS set should confirm that picture_dialog.png is written only when the variable is set.